Today the robot view is drawn at a fixed place and scale: each robot-space point goes to robot_scale times (view_origin + p), with view_origin taken from the current run's settings. Depending on the example's link lengths and motion, the robot, its paths or the goal can run off the window or under the graphs' panel, or shrink to a speck. I want one key, z, that frames every run shown, whole, inside the free part of the window left of the graphs. The same key switches back to the dialogs' view. A fitted view should stay fitted when the runs are re-simulated.

The robot view now places the base directly at view_origin of the current run. window_point, draw_cyl_robot and draw_scara_robot each read current_run(scene).experiment->settings.view_origin on their own and scale by robot_scale. The only view control is zooming robot_scale, which scales about the window centre. There is no way to move the picture, so an example whose motion sits off to one side can never be framed by zooming alone. A fit needs a scale and also an offset.

I will keep view_origin as the settings' anchor and add a view_shift to the view state. Every robot-space point is then shown at robot_scale times (view_origin + view_shift + p). So that the drawing functions all agree, I will put the sum in one helper, view_base, and have window_point and both robot drawers use it instead of view_origin directly. Editing view_origin in the settings would mix view state into the experiment, and the dialogs' reset would no longer be clean. Keeping the shift in ViewState means that the view the dialogs return to, scale 1 with no shift, is just initial_view_state.

To fit, I need a box in robot space that covers everything drawn. I will not sample every drawn primitive. Both robots are bars along an axis, so I take the ends of each axis and grow them by the half width of the widest part: the joint rings, the bar widths, the hand block, the fingers outside the work, and the work itself. That bounds every corner without tracking rotations. For the cylindrical robot the ends are the base, whose block corners are given by hypot of d3/2 and d2/2, the arm's back end at e − wc − L, and the front just past the work point. For the SCARA they are the base, joint 2, a point LINK_BACK past joint 2, and the far end of link 2, which is the larger of L2 and scara_L2w plus the front. robot_pose_box does this for one pose. fit_robot_view unions it over every sample 0..last_sample of every run, adds the actual path grown by the larger of MARKER_R and PATH_WIDTH, the commanded path grown by MARKER_R, and the goal grown by GOAL_MARKER_R.

There are some edge cases. Samples can be non-finite when a run blows up, so take_in skips any point that is not finite. The empty box starts at +inf/−inf, so the first finite point replaces it. If nothing finite remains, or the box has zero width or height, I return the initial view rather than dividing by zero. Runs whose robot_type is neither 'a' nor 'b' are skipped. The target area is left of graph_origin.x less PANEL_MARGIN, above a CAPTION_STRIP, and below FIT_AREA_TOP so that it stays clear of the status lines. Inside that I keep FIT_MARGIN, take the smaller of the two scales so the box fits both ways, and solve scale·(origin + shift + centre) = area centre for the shift.

Elsewhere, ViewState gains view_shift and fitted. The key handler gets z to toggle between the fit and the initial view. resimulate refits when fitted is set, so a new run stays whole. The header documents the new mapping, and the test helper that computes window positions has to add the shift too.

The test should load every example data file, run it, apply the fit, and check that the base, the work point and the arm's end at every sample all land inside robot_view_area. It should also check that the framing is not trivially small, with the extent filling more than 0.6 of the area's width or height, and that after drawing, the base pixel is red where the fitted view puts it.